The credit data tests build their canned summary answers by hand, setting the records with makeBaseInfo field by field. This is verbose and hides what each test is really checking. Tests should state their summary rows compactly and readably, so that adding or changing fixture data stays cheap and hard to get wrong.

Right now rowButtonOpensDialog fills a testsupport::ScriptedAnswer by hand. It assigns two makeBaseInfo records that carry an id, the code "ABC", a broker name and two date strings. Then it queues the answer on m_service. Each test that needs summary rows repeats this boilerplate, and the repeated "20240112" in both records adds noise without saying what it is for. I want a testsupport helper that takes short pipe-separated row specs like "7|ABC|国信证券|20240105" and returns the finished answer. The fields that do not matter, such as that shared date, probably get a default inside the helper.

The helper has to turn each spec into the same record makeBaseInfo builds today. Otherwise the rowCount of 2 and the later row-button behaviour could drift, so I need to check which date ends up in which field. Non-ASCII broker names must survive the string split. Other tests elsewhere are being trimmed too, such as the sort-column checks in paramRoundTrip, so the whole suite needs a run afterwards.